When many trigger keys strike at the same sample, the MIDI slicer renders a full segment of playback for every key, even though the next key at that sample cuts each of those segments to nothing. The wasted rendering is costly on the audio thread. The block's output should stay exactly the same, but without that work.

Today processNormalPath calls player.renderBlock as soon as segmentList.append returns a segment. That happens for the carried-on playback at sample 0 and again for each note-on, always up to the end of the block. A later note-on or the last release at the same position then cuts that segment, so its events are discarded. The render runs before the code knows where the segment will end, and that is the whole cause. I want to keep a pointer to the open segment, openSegmentToRender, and render it lazily through renderOpenSegment(cutSample). If the minimum of endSample and cutSample is at or before startSample, I skip the render entirely.

The render must still see the player as it was when the segment began. So the call has to come before every change to the player: before triggerSlice and setPlayPosition on a note-on, and before the empty stop segment on the last release. Both of those cut at their position. It must also come before setTriggerVelocity on channel pressure, which changes the player but cuts nothing, so that call passes the int maximum. It must also run once more before finishBlock. The pointer is cleared at block start. It probably stays valid because the next append only happens after the render. Tests should check that output is unchanged with many same-sample note-ons, with channel pressure between triggers, and with a release at a trigger's sample.